In the tails of pure Gaussian profiles, far from the peak, the value can drop close to the bottom of the float range before it reaches exactly zero. Taking its reciprocal then overflows, and the logarithmic derivatives come out infinite. Every derivative should stay finite there, and the results should stay correct wherever the value has not truly vanished.

Today the pseudo-Voigt cases take the reciprocal through Inverse, which returns 0 only when its argument is exactly 0. It is applied to H*H*V, H*V or V. For a Gaussian several FWHM out, V is tiny but nonzero, so 1/V overflows and the width, mixing and position derivatives become infinite. The fix is to treat a value as vanished below a threshold rather than only at exactly 0. The threshold should apply to V×H, because that is the height relative to a unit-width peak and at most about 1. I set it at 1e-30, which a Gaussian reaches about 5 FWHM out. I declare it in the header beside a new function taking the value and the width.

The Voigt cases keep the plain Inverse, since their K has a floor of 1e-5. The pseudo-Voigt cases and AsymmetricPseudoVoigtCase switch to the new function and divide by H or H*H afterwards. Tests should confirm that every derivative stays finite in Gaussian tails. Where V×H is at least 1e-30, each derivative should match the slope of ln V. Mixing should be checked through a central difference of V itself, because a step in mixing can make ln V undefined.